Several things go wrong when a user stops or drives a long wizard job. Escape stops a running job at once, with no question, although a stray key can throw away minutes of work. A stopped progress bar jumps back to empty. If the restore is stopped by closing its window, the user is never told that the database was left as it was, and the start page it closed stays gone. A stopped export leaves behind the folders it created. File-asking wizards do not put the cursor in the file field. On the restore's last page, a stray Enter could start it. These paths need test coverage.

Today `CWizardDlg::reject()` just calls `Cancel()`. Escape therefore stops a running job without asking, even though closing the window asks first. When a job fails or is stopped, `Run()` always calls `SetBar(1, 0)`, so the bar falls back to empty. `CloseAllWindows()` in the app closes the frame's windows and remembers nothing, so once a restore or merge ends without a restart, the main window has no start page. `OnRestore` returns quietly when no restart is needed, even if the user closed the wizard mid-run and never saw the page that says how it ended. The stopped-job test here covers only three ways of stopping: «Отмена», closing the wizard (only for CSV export), and closing the main window. It expects at most one question.

I plan to route Escape through the same path as the close button, `StopOnClose()` while running, and plain `QDialog::reject()` otherwise. The other option would be to drop Escape while a job runs. But the user expects Escape to act like closing, so asking is the consistent choice. For the bar, I keep it where it stood when the job was cancelled. The exception is a busy bar (`m_barMax == 0`): it would look like work still going, so it still resets. The app remembers whether a `CKelda2View` was open before it closed everything, and reopens it after the wizard. It does not reopen it when the wizard closed because the program is ending, which `CloseWhenJobsEnded` marks. Restore also gets an information message when it was closed during the job.

In the test, I add `Stop::Escape`. It answers «Да» and sends Escape to the focused widget, because on a destructive processor page the focus should sit on «Отмена». It also answers «OK» when the job declares `saidAfterClose`. Restore and the old-archive restore get closed-wizard rows, and the count of answered messages becomes 0, 1 or 2. When there are two, the last must contain the kept-database sentence. The test captures the bar value at the stop and at the end, and `StopFault` fails if the bar went backwards. The expected log phrases grow as well: export and backup must say their files were not written, and restore must name its phases up to the wait.

The start page needs care. Both restore kinds open it through the «Файл» › «Главное окно» menu before running, because it can only come back if it was there. After a closed-wizard, Escape or «Отмена» stop, it must be visible again. After closing the main window it must not be, since the program ends. I close all windows afterwards so the open start page does not leak into later rows.

The export cases for a new folder type a path two levels deep that does not exist yet. The accounting export waits on a lock held on `clientdatachanges`. A correct stop removes both levels and leaves the parent folder as it was. `NoteMissingLevels` and `RemoveEmptyLevels` in the folder pane exist for this, so the state here is the parent's listing plus whether it still is a directory.

Finally, `fileTypedAndEnter` drives the restore wizard and «Прием данных» with the installation's own package. It checks that focus lands in the chooser's line edit, so typing and Enter go straight on. On the processor page it checks the pane title (hence the new object name `WizardPaneTitle`) and the summary text. Then it checks that the run button shows but is either not default or disabled («Загрузить» must be disabled for the own package), and that Enter leaves the state at `Pages` with data unchanged and no message.